Whether an input-opening error message ends with "Program aborted." depends on a process-wide switch that each program or test flips beforehand. This hidden global state makes messages depend on call order and on earlier tests. Each caller should instead state explicitly which error wording it wants when it opens a file.

Today the opening routines (open_FASTA_file, tessorwind::open_FASTA, open_element_file, open_prosite_file, open_categories and others) decide how to word a failure from a global toggled by set_errors_abort(true). Brastowel sets it at the start of run. Tests such as FastaReader.OpeningReports set it before their loop. Once set, it leaks into every later test in the same binary, and a reader cannot tell from a call site which message it will produce. The fix is to give each of these functions an error-form parameter and pass it down to open_input. A default argument would keep call sites unchanged, but it would keep the wording implicit, so I am not using one.

Every caller must now choose. Brastowel passes aborting throughout, including to run_outputs. The Tessorwind paths and benchmarks pass plain. In OpeningReports the Tessorwind branch passes plain and the Brastowel branch passes aborting, and the set_errors_abort call is dropped. The existing expectations should still pin the exact texts, for example "ERROR: @/q.fasta was not found. Program aborted.\n" for the aborting form.